The grid test and its neighbouring sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and a few statements or switch cases are crammed onto one line. The goal is to bring this test file into line with the rest of the tree so that automated formatting leaves it untouched. Behaviour must not change.

The test class in this file declares its slots with "private slots:" at column zero, while the convention applied elsewhere indents access specifiers by two spaces inside the class body. Two lines also exceed the width limit. One is the QCOMPARE that checks a caption-less column's header falls back to the field name "biko". The other is the lambda signature assigned to grid->onDrawColumnCell in filterAndDrawHookFollowTheTable. The other sources being reformatted alongside show the same pattern: specifiers indented by two, long conditions and calls wrapped, one-line switch cases split out. So this is purely a style pass.

I'll indent the specifier and wrap the two long lines at argument boundaries. In the lambda, the const std::vector<Value>& row parameter moves to the continuation line and stays aligned with the opening parameter. I'm not renaming, reordering or touching any assertion values, because the point is a no-op for behaviour. Nothing else in the file needs to move. The existing tests are the check: they should compile and pass exactly as before, including the header-text comparison and the draw-hook count.